Clicking a result item whose link has an unusual shape often goes wrong. Such links can contain backslashes, spaces, pipes, braces, carets, non-ASCII text, percent-escapes, an explicit :80 port, dot segments, an upper-case scheme, or no scheme at all. Today these are either refused as "not a web address" or opened in a rewritten form. A plain or middle click should open exactly the string the gateway gave, once. Separately, if the page's render process dies (a crash or the out-of-memory killer), the results view should come back by itself, and later searches should still work.

Today every navigation goes through WebBrowser1BeforeNavigate2, which calls DecideLink(url, Rows) against the form's current rows. When the decision is to open the item outside, OpenOutside parses the string with QUrl in StrictMode. It drops the link unless IsWebAddress holds, the parse is valid, the host is non-empty and the scheme is http or https. It then hands the parsed QUrl to the browser. That path hurts real links in two ways. StrictMode rejects many of the shapes outright, such as spaces, backslashes, pipes and braces. For the ones it accepts, QUrl and the engine have already normalised the text: the scheme is lower-cased, the default port and dot segments are dropped, and non-ASCII is encoded. So the browser gets something other than what the gateway put in the href. Matching the engine's rewritten URL against Rows has the same weakness.

The decision should be made against the page the navigation came from. The page writer knows that page, because the links of each written page are handed to it along with the HTML. So I route the decision through writer_->Decide(url), which can probably map the engine's form of a URL back to the exact href string the page carried. OpenOutside then only needs to reject what IsWebAddress rejects, and passes the original std::string on as a QString without reparsing. I'm not adding a second normalising step, because any canonical form I pick would still differ from what the gateway gave for some of these shapes. The comment on the navigation hook changes to say "the page the navigation came from" instead of "the page as it is".

The second problem is the render process. If it is killed, the view is left dead. The writer should notice renderProcessTerminated and write the last page again into the new process, and the link knowledge for that page has to survive as well. If a search is running when the process dies, its results must still arrive and show. Pages written afterwards, such as the next page from paging, must show normally, and no warning should be logged.

There are edge cases. A middle click may reach the form both as a new-window request and as a navigation, so I need to pin down that each click opens exactly once. A late second open is hard to catch with a count taken right after the click. So after all the item clicks, the test clicks the paging link and waits for PageNo to reach 2. Anything the earlier clicks could still cause has been handled by then, and the opened count must still equal twice the number of shapes.

For the form test I use a sandbox fault, "shapes", that serves items whose second anchor carries each shape, and the count comes from kLinkShapes. The test reads every href with getAttribute, so it compares against the raw attribute rather than the resolved one. It checks that each marker string occurs in at least one href, so the fixture can't quietly lose a shape. Then, for item i, it asserts that both the left and the middle click open given[i].

The render test kills the process with SIGKILL, which needs signal.h. It waits up to 15000 ms for a new, different pid. It does this once while a search for 手机 is running and expects that search's results, then again after they are shown and expects the same first title back. Paging must then still show page 2, with no warnings.